Opening a large vCard book costs far more memory than it should. Every record is first collected in full and only then copied into the record store, so for a moment the whole book sits in memory twice. Each card's kept properties also go through an oversized reservation followed by a shrink. Saving a book is slower than needed as well, because every property line is assembled in a scratch buffer even when it is short enough to need no folding. Loading and saving should use less memory and time, and the books and records produced must stay exactly the same.

Right now `LoadVCardBook` calls `ReadVCardBook(bytes, give_uids)`, which returns every record in `cards.records`. Only after that does it copy them into the store, in the runs that `store.Reserve` grants, setting the prev/next link words as it goes. The vector is dropped only at the end, so at peak the book's records exist twice. The reader already has a batch-sink path that the non-book `ReadVCards` uses. I want the book path to use it too: give `ReadVCardBook` a `RecordBatchSink`, and in `LoadVCardBook` turn the copy loop into a lambda that takes each batch and commits it into the store. On the reader side, `FinishInBook` needs to call `result_.PassOnFullBatch()` after it pushes each record. The extras still come back whole and are set at `first + i` after reading, which stays correct because records reach the store in the same order. How the batch is cleared between hand-offs is a reader detail I still need to check.

For the properties, each card currently reserves `lines + 1` entries plus text room, then calls `ShrinkToFit`, which probably reallocates for every card. I'd rather gather properties in one `TPropertyList` member kept across cards and cleared at the start of each. At the end of the card I copy it into `card_.extras.properties`, so each card gets a block of just its own size. That means `ShrinkToFit` goes away and `TPropertyList` gains a `clear()` that keeps its capacity. `Kept()` and the append in the keep path must then refer to the shared list rather than the card's own.

On the write side, `AppendBookCard` builds every line in `line` before folding. When name, params, the colon and the value together come to at most `kFoldAt`, nothing gets folded, so I can append the pieces straight to `out` with the CRLF and skip the buffer. The boundary must be exactly `<= kFoldAt`, so that a line of exactly that length takes the fast path and one byte more still goes through folding. I'll iterate by `TPropertyView` value, since the list hands out views.

Tests should show that loading a book gives the same records, links and extras, including across batch boundaries, and that a property line right at the fold limit comes out unchanged while the next length still folds. A CLI test expectation used a raw string with a literal backslash-n where a real newline was meant. It has to be corrected so that it actually checks for the second record's line.